Three test files each carry their own copy of the code that reads a journal file line by line and parses each line into a JSON object. The copies are identical and could drift apart. The tests should share one reader so that all journal tests parse entries the same way.

Today the Compare test in this file parses the journal inline. It opens the file with an ifstream, calls getline on each line, and pushes QJsonDocument::fromJson(...).object() into a vector. The window-journal tests and the command-line journal tests each define a local entries_in helper with the same loop. I'll move that loop into one shared testing::journal_entries(path) in a small header, journal_entries.h, next to the other test helpers, and have every caller use it. I prefer this to leaving a local copy in each file, because the behaviour should not differ between tests. One example of behaviour that should match is that a malformed line becomes an empty object rather than an error.

In this file, the QJsonDocument include is then probably unused and can go. I still need to check whether fstream is used elsewhere in the file before I drop it. The other two files drop their entries_in definitions and add using declarations for the shared helper. The existing assertions on entry counts and fields keep checking the behaviour, so no new test is needed.